The main window gives no way to control or read the view from the keyboard. Zoom works only with the mouse wheel, and nothing shows the current zoom, the image size, which image pixel sits under the pointer, or whether the target has unsaved edits. Redo answers only to Ctrl+Y, although many users expect Ctrl+Shift+Z. Brush size and feather can only be set through their spin boxes. I want a View menu with zoom in, zoom out, fit and actual pixels, a way to list the keyboard keys, and a status bar showing zoom, size, pointer position and modified state. Redo should also take Ctrl+Shift+Z, and [ and ] should change the brush size, with Shift for the feather. Retouching goes faster when the hands stay on the keys and the state stays visible.

Today the form header declares File, Edit, Options and Help menus and nothing else. HandleKey is documented to handle only Ctrl+Z and Ctrl+Y. No field holds status labels or anything about where the pointer is. The Redo action has one shortcut. The form's test treats Ctrl+Shift+Z as a key that does nothing, so that expectation has to change: Ctrl+Shift+Z now redoes, and Ctrl+Alt+Z takes over as the "not exactly Ctrl" case that is ignored.

In the header I add a ViewMenu with ZoomInItem, ZoomOutItem, FitItem and ActualPixelsItem, plus a KeysItem with a KeysItemClick handler that shows the shortcuts. I want real QActions rather than more cases inside HandleKey, because actions give menu entries with visible shortcuts and several key sequences each, such as Ctrl+= for + without Shift. HandleKey grows for Ctrl+Shift+Z and for the brush keys [ and ], with Shift for the feather, and I update its comment to say so. The zoom keys work on the source view, and the target follows through the existing view sync. Stepping should move between fixed zoom levels, probably through a KeyZoom helper in the view geometry code, not through repeated wheel steps.

For the status bar I add four QLabel pointers: ZoomStatus, SizeStatus, PointerStatus and ModifiedStatus. ShowStatus refreshes all four. It has to run on every view change, so in the constructor I wrap the OnViewChange callback that each view already has and call ShowStatus after it. That way I don't replace the sync's own handler. The pointer position is stored as std::optional<QPoint> FPointerAt, so "not over the image" has its own value and is never confused with pixel (0,0). FPointerOver starts true. SourceMouseLeave, hooked to the source view's OnMouseLeave, clears it, which also hides the brush mark when the pointer leaves. SetModified must also call ShowStatus so the modified label stays in step.

Edge cases: with no images loaded, size and pointer should show nothing. The pointer label must empty out when the pointer leaves the view. A zoom key at the lowest or highest level must leave the zoom unchanged. Tests should cover these: Ctrl+Shift+Z redoes and Ctrl+Alt+Z does nothing; the View actions change the zoom of both views; the status labels show the zoom, size and modified state; leaving the source view clears the pointer position.